When a block lacks what the user chose, converting it today still goes ahead. The block may have no records of a chosen spike, stream or event store, a chosen stream's samples may live in .sev files that cannot be read, or a ticked channel may appear on no chosen store. The result is a PLX file that quietly leaves out what was asked for. The conversion should instead fail with a clear reason before anything of the block's PLX file is written.

ConvertBlock already makes a first pass over the index. It feeds each record to units, damage, channelFiles and the strobe and event handling, and then counts unindexed channel files. It only rewinds the reader to write the PLX file after that pass, so the first pass is the place to learn whether the chosen stores are met. I will add a small checker, built from the settings, that notes every record alongside damage. After CountUnindexed it is also told which .sev channel files the LFP store's writer actually holds, through a new FilesHeld on SevStreamWriter. Without that, a stream whose records point to .sev files would pass even when no file could be read. If the checker reports a problem, I return Failed before the rewind. The cause is the checker's own Result when it has one, such as a failed .sev read. Otherwise it is a Check-step failure against the TSQ path. The message appends output.LeftAsItWas(), so the user knows the output is untouched.

Edge cases include unset stores (code 0), event stores, which do not carry channels, and the all-channels selection. The fuzz harness's expectations also need updating: it should accept a failed conversion exactly when the block lacks what was chosen, and then leave nothing beside it. The CLI could reuse the same channel check to reject bad --channels up front.